Some receipt bills hold an amount stored to more places than cents, from before typed amounts were limited to whole cents. When such a bill is opened and saved with only its remark changed, the old amount should be shown in full and kept exactly, in the bill and in the client's account. It should be neither refused nor rounded. A newly typed amount must still be whole cents.

The remain bill (TFrmRemain) probably reads the amount edit on every save and checks it as a whole-cent amount. Then an amount like 500.125 loaded from tabUsrRemain either fails with "无效的金额!" or gets rounded. The clerk only touched the remark, yet the bill won't save or quietly changes money in tabRemain and the account's receivable. I won't relax the check to accept extra places, because typed amounts are meant to be cents. I also won't round on load, which would alter stored money behind the user's back. The better rule is to show the stored value with all its places. If the edit still holds exactly the text it was loaded with, save the stored value as it is. Only text the user has typed goes through the cents check.

Edge cases: after loading, a typed value with extra places such as 500.135 must still be refused with the usual message, and the refusal must leave the stored SNumber untouched. The transport fee editor and the invoice money edit probably need the same rule. The test should pin down four things: the loaded text, SNumber and the account record after a remark-only save, the exact prompt on the refused typed value, and the unchanged row afterward.